Splitting a file can compress it first, but the pieces cannot be protected with a password, and an encrypted archive cannot be opened on joining. Users want an encrypt option on split that asks for the password twice and encrypts the compressed archive. Joining an encrypted set should need that password. When compression fails, the user should be told why instead of getting a bare failure.

The compression adapter drives ZlibTool for both compression and decompression. It records why a decompression failed in decompressFailure_, but compressTo catches everything with a catch-all, abandons the job and returns 0, so the reason is lost. CompressFile also drops a RunError raised while setting up the private temporary folder. I am adding compressFailure_ with a CompressFailure() accessor, reset at the start of compressTo. RunError keeps its own message, other std::exceptions become a ZlibToolError built from what(), and anything else gets a generic "cannot be compressed" message. The folder-setup error is stored too. The failure paths now share one exit that abandons the job and returns 0.

For the password, the adapter holds a non-owning const Password* set by the caller. The split request lends it for the length of the command and clears it afterwards. Each compress and decompress passes it to tool_.SetEntryPassword before running and resets it to nullptr afterwards on every path, including the JobStopped rethrow, so the tool never holds a pointer that may dangle. Other parts of split request handling also change: encrypt forces compression, encrypting a split by lines is refused, and the file is never split unencrypted if compression fails. Tests should check that a failed compression leaves CompressFailure set and a success clears it, that an encrypted set joins back into the same archive, and that the password is cleared after each job.